A line that opens with a long run of blanks and then matches no command is scanned far more slowly than a comment or echo line of similar size, probably quadratically. It should scan in time proportional to its length, and each blank must still be reported as its own skip. The scanner benchmark should also cover this case.

Commands may be preceded by blanks, as in " ECHO \t". When a run of blanks leads to no rule, as in " \t x", the fallback reports one byte at a time through doSkip. I suspect the lexer then rescans the rest of the run on every step: it tries the blank-prefixed rules, reaches the end of the blanks, fails and backs up. That cost grows with the square of the run. Comment and echo lines do not suffer from this, which is why the benchmark has never shown it.

I will let the scanner consume the whole run in one match. A new doSkipBytes helper calls doSkip for each byte, so the output stays exactly the same. Reporting the run as a single skip would be simpler, but it would change what users see.

Edge cases are tabs mixed with spaces, blanks that trail an argument (as in "comflash y \t"), and runs longer than one stream read. The tests should check that a mixed blank line and a 100000-blank run produce per-byte skips, both in place and through a stream. The benchmark gains a run of blanks, a sixteenth of the long-line size, followed by a stray x.